The simulator's test files use helpers named in lower-case snake style, such as `make`, `parse`, `checksummed`, `read_until`, plus lower-case accessors on the test fixtures. The production code and the rest of the project name functions in CamelCase, for example `ParseArgs`, `Where`, `Stop` and `WaitLog`. This mismatch makes the tests harder to read next to the code they exercise. It also keeps style checks noisy. The test helpers should follow the same naming convention as the code under test. Test behaviour and coverage must not change.

In this test file there are two free helpers in an anonymous namespace. `make` builds a `FaultOptions` from positional arguments: silent, delay_ms, garbage, truncate and overlong. `parse` forwards a vector of strings to `qor::sim::ParseArgs` and returns its `ParseResult`. The table in `EachOptionShapesTheReply` calls `make` on every row. `AcceptsTheDocumentedForms` calls `parse` several times, for `--pty`, a long `--pty` line with repeated `--address`, the `--listen 0` fault line, and `--help`. Both helpers are lower-case while the functions they wrap are CamelCase, so the test reads with two naming styles.

There is no functional bug here. The need is consistency. The sibling test file, which drives the simulator over a pty or TCP, is being brought into line at the same time. Its `checksummed`, `read_until`, `ends_with_cr`, the `Sim` accessors and the `Host` methods all move to CamelCase. A local constant table there also becomes `kHex`, matching `kReply` and `kDefaultGarbage`. If this file kept `make` and `parse`, it would be the one outlier, so I rename them to `Make` and `Parse`.

I could drop the helpers and call `ParseArgs` directly, or build `FaultOptions` inline in each row. Both would widen the change and make the table rows much longer, and the helpers earn their place by keeping each row on one line. Keeping the same signatures and default arguments means every call site changes by one letter only. The row data stays exactly as it is: the expected bytes such as `"*+00072.100000000000\r"` and the waits of 250ms and 30ms.

Name collisions are the main thing to check. `Make` and `Parse` sit in an anonymous namespace in a test translation unit. `Parse` must not clash with anything pulled in from `qor::sim`. The code uses qualified names like `qor::sim::ParseArgs` and `qor::sim::kDefaultGarbage`, so that namespace is probably not imported wholesale, but I will confirm there is no using-directive that could make `Parse` ambiguous. `Make` is generic enough that a gtest or standard-library symbol could interfere, though unqualified lookup should find the local one first. Every call site has to be updated, including the ones in the middle of the file I am not touching otherwise. A compile will catch any I miss.

In the companion file, renaming `Host::send` to `Send` is a little subtle. The body calls `::send`, and with the member no longer named `send` the global qualifier is no longer strictly required, but it stays. `write_raw` becomes `WriteRaw` and calls `write`, which no member now shadows. Both become `const` since they only use `fd_`. Any tests calling `first_line`, `stop`, `wait_log`, `pty`, `tcp`, `fd`, `reply` or `bytes` need the new names. I still need to check whether other test files or shared test support use these helpers.

The existing tests are what pins this down. No new assertions are needed, because the goal is that behaviour stays exactly the same. The fault table should produce the same bytes, reply flags and waits. The option-parsing test should still see `Mode::kPty`, address `"1"`, `drop_after` of 3, `faults.silent` and `help` as before. A clean build plus a green run of both suites is the real check.